The helpers that build picture files in memory are scattered. TgaOf lives privately inside one test source, so other tests cannot reuse it. GifWithScreen is declared among the helpers that write files to disk. Both byte builders should sit in one shared place that any test can include, and existing callers should keep working unchanged.

Right now this header mixes two kinds of helper. Most of them write a picture to a path and return bool. GifWithScreen is different: it only returns the bytes of a 29-byte GIF with a chosen logical screen. TgaOf, which builds an uncompressed 24-bit top-down TGA with the version 2 footer Qt's decoder asks for, is defined in one test source next to QuadrantGif, so nothing else can use it. I want both byte builders in their own header, PictureBuilders.h, and this header's comment should point readers there.

To keep every current caller compiling, this header includes the new one instead of declaring GifWithScreen itself. The TGA definition then leaves the test source, which probably needs a look to confirm it still reaches TgaOf through that include. The moved GifWithScreen must keep its default signature = true. TgaOf has to keep its exact bytes, including the 0x20 top-down flag and the 18-byte footer string with its trailing NUL. A test should pin down that the TGA and oversized-screen GIF cases still decode or get rejected exactly as before.